Callers that want live cat images currently have to use the GPU renderer type directly, because the per-caller slot has a name tied to the GPU live pipeline. The live call and its report should be reachable through the general cat renderer interface, with a slot type named for cat rendering as a whole. Behaviour must not change.

Today the slot that `LiveRenderer::renderLive` fills is `LiveSlot`, from `render/gpu/LiveSlot.h`. It carries the channel, published image, generation, pending skeleton and frame origin, and the default origin. `GpuCatRenderer::renderLive` and `liveReport` are plain members, so only code holding a `GpuCatRenderer` can use them. I want both to be overrides of virtuals on the general renderer interface from `CatRenderer.h`. Anyone declaring a slot should then not need to know about the GPU live machinery. So the slot becomes `CatRenderSlot`, with the header renamed to match. I considered keeping `LiveSlot` as an alias, but two names for one type would linger, so I rename it everywhere.

The rename reaches every user. That covers `LiveRenderer`'s `renderLive`, `post`, `collect` and `waitIdle`, the nested `Pending` type, `GpuCatRenderer`, the benchmark, the live GL tests and the `LiveRenderer` unit tests. The base interface also needs a look, to confirm it declares matching virtuals so `override` compiles. The slot's fields and logic stay untouched. The existing tests, such as `FreshSlotReportsTheDefaults` and the ordering tests, should pass with only the type name changed, which shows the behaviour holds.